Our record digest is a home-grown hash. Its header comment promises only that changing a single 8-byte word, or the length, changes the digest. That says nothing about edits that touch several words at once. Its mixing is also a simple rotate, XOR and multiply whose strength nobody has checked. We want a well-known, well-tested 64-bit hash to fingerprint each record's bytes. It must stay fast enough to take for every record at load, next to its texts. The header should state honestly what the digest does and does not guarantee.

Today `recordDigest` runs four lanes over 32-byte blocks, with each word folded in by `step`, which rotates by 29, XORs and multiplies by `kMix`. It then combines the length and the lanes, folds in the remaining 8-byte words and a zero-padded tail, and finishes with an xorshift by 32. Each step is a bijection, so a change to exactly one word, or to the length, always alters the result, which is all the old header claims. Two or more changed words can cancel, though, and a multiply-and-rotate mix carries no known quality bound. I would rather depend on a hash with a known record than keep maintaining one of my own.

I'm replacing the body with a single `XXH3_64bits` call over the span and dropping `kMix`, `rotateLeft`, `step`, `wordAt` and the `<cstring>` include. XXH3 is built for short and medium inputs like these records and mixes in the length itself. Strengthening the hand-rolled mix, for example with a proper finaliser per lane, would still leave us with something nobody has vetted. The trade-off is that the single-word guarantee becomes a one in 2^64 chance of missing a change, and the header comment must say so plainly. An empty record passes a possibly null pointer with length 0, which XXH3 accepts.

The build has to find and link xxhash, which still needs a look. Every digest value changes, so I need to check whether any digest is stored or compared across runs rather than only within one load. If one is, the old values must be discarded rather than trusted. Tests should pin down that equal bytes give equal digests and that one flipped byte changes the digest. Appending a zero byte should change it too, as should the empty record, which must also give a stable digest.